When a folder is opened by path, the folder tree shows it badly. The selected row can sit at the very edge of the view, so the rows around it are hidden. The sideways scroll can push the expanders of its parents out of sight. The tree should show the folder near the middle and keep its ancestry's expanders visible where the label allows.

Today ShowItem first calls scrollToItem with the default hint, which only brings the row just inside the viewport. That typically leaves it on the top or bottom edge. Sideways, it scrolls only when the row starts left of zero or its label ends past the viewport width. It then moves by row.left() minus one indentation, which is relative to the current scroll value and can leave the expanders hidden. Instead, once the header has been resized to contents, I check the row against the viewport. If its top is within one row height of the top, or its bottom within one row height of the bottom, I scroll with PositionAtCenter.

For the horizontal position I compute the item's absolute left by adding the current scrollbar value to visualItemRect's left, plus icon width and label advance. If the label would end beyond the viewport, I scroll to left minus two indentations, clamped at zero, so its own and its parent's expanders show. Otherwise I scroll fully to zero, which shows every expander of its parents. This needs std::max, so I include <algorithm>. The header comment needs updating. A test should open a shallow and a deep folder among many siblings. It should check the row lies in the middle half, row.left() is at least two indents, and the scrollbar is zero only for the shallow one.